When a toolbar is given a resource module with TB_ADDBITMAP, it should take the bitmap from that module. A tooltip given a string id with a module should take its text from that module. Today both quietly come up empty unless the resource reader happens to be linked in. Scripts name these modules for bar subroutines, so toolbars end up with no images and tooltips with no text.

The toolbar code declares LoadBitmapA as a weak symbol and only calls it when the address is non-null. The tooltip code does the same with LoadStringA. If nothing strong defines these functions, add_bitmap skips loading and falls into its failure path, and tool_text returns an empty string for integer-resource texts. Whether it works depends on link order, not behaviour. The modules header now provides these loaders, so I'll include it, drop the weak declarations and null checks, and call the functions directly. Keeping the weak trick would hide the same silent failure.

The edge cases stay as they are. hInst of 0 still means nID is a bitmap handle. An nID above 0xFFFF still loads nothing. A tool with hinst 0 still gets no text. A test should load a fixture module as a data file and add bitmaps 24 and 32, expecting indices 0 and 1. A missing id 99 should return -1. String 15 should read back as "fifteen". The test should skip when the fixture isn't built.